When the check command runs over a WAV file that holds no frame record, the check can still pass. This happens for a file that is not one of kestrix's tracks, or a track that lost everything but its name. Such an input should count as not whole, make the check fail, and be named in the summary line so the user sees which file it is.

Today `CheckReport::all_whole()` is only `problems.empty() && records_whole`. `records_whole` asks for at least one record across all inputs, not one per input. So if several inputs are checked and one of them has no record, the others are enough to make the verdict "all records whole". `CheckTracks` already works out each input's frame range and prints "no frames" when `first == last`, but it throws that fact away. I will keep a list of those input names in the report, `without_records`, and require it to be empty in `all_whole()`.

`Summary()` currently picks its verdict from `records_whole`. It has to use `all_whole()` instead, or it would still print "all records whole" for a run that fails. It should also add the names after "; no frame record in". The check help text needs a sentence about this too. A test should run the check on one real track plus one plain WAV file. It should expect `all_whole()` false, the verdict "NOT all whole", and the foreign file's name in the summary line.